The replay layer carries a hook that passes each dropped real-window message to a caller, so that a live watcher could notice it lost keyboard focus. Nothing needs that any more. The hook should go, and the surrounding net-play code should be tidier, so the record interface stays small.

Today, during a replay, drop_real_messages empties the real window's queue with peek_message. For each message it also calls record_state.real_message, if one is set. That callback is set through record_on_real_message. As far as I can tell, its only purpose was to let the net-play watcher track focus_lost. The watcher no longer needs that flag, so the hook has no user. I am removing the declaration, the setter, the two RecordState fields, and the call inside the drain loop. The loop still has to run so that the real queue keeps emptying, so it stays with an empty body. I am also updating its comment, and the keyboard hook's comment, which now mentions tests as the other reason to use it.

In the net-play file I am moving the loose global match_side into NetPlayState as side. I am also passing show_last_word directly, instead of through the one-line match_last_word wrapper. This probably needs a quick check that the signatures match. I still need to search the project for any remaining calls to record_on_real_message or uses of focus_lost. A test should confirm that a replay still drains the real queue and that matches still show the right side's note.